The package-graph failure tests do not cover an allocation placed on a tile outside the schedule's topology. That rejection should be pinned down, with the tile error naming the offending tile, so that `package_graph` keeps refusing such buffers instead of reading a tile plan that does not exist.

In `check_allocations`, each allocation's end is computed with an overflow check. After that, any allocation whose `tile` is at or beyond `plans.size()` is refused with `ExchangeError::tile(allocation.tile)`, before `plans[allocation.tile]` is indexed. Nothing in `FailuresOfTheGraph` exercises that branch, so a reordering or removal could slip through unnoticed. I'm adding a short comment there explaining why the refusal exists: there is no plan region to check against, so the tile is refused the way the topology refuses it.

The test builds `beyond_topology` from `default_direct_graph()` with a small allocation on tile 1500, a number that is probably far past any default topology, and expects the error text to contain "Tile(1500)". That matches the existing cases, which compare substrings of the rendered error rather than exact values. A test at the exact boundary, tile equal to `plans.size()`, would be tighter, but it would depend on the default topology's size.

Alongside this I am doing small cleanups. I move `codes[i]` into `code_segment` instead of copying it. I also factor the shared saturating-range arithmetic into `saturating_range`, so `allocation_range` and the host-packet occupancy both use it.